Writing a document out as UTF-8 is slower than it should be. The writer sends every piece of output (markup, names, text, attribute values) through a virtual call on the encoder, even though UTF-8, the common case, only copies bytes into a block. The UTF-8 path should avoid that per-piece overhead, and output should stay exactly the same.

Today `Writer` holds an `Encoder&`, so every call such as `out_.markup`, `element_name`, `text` or `byte_order_mark` is dispatched virtually. The UTF-8 encoder is now a `final` class, `Utf8Encoder`, whose markup and name methods just append to the `BlockSink`. If the writer knows its static type, the compiler can devirtualize those calls and inline them. So I make `Writer` a class template over the encoder type `Out` and change the member to `Out&`. In `write_document` I check once with `dynamic_cast<Utf8Encoder*>`. On a match I instantiate `Writer<Utf8Encoder>`; otherwise `Writer<Encoder>` keeps the existing virtual path for the transcoding encoders. Templating on `final` gives the same benefit as a separate UTF-8 writer without duplicating the writer logic.

Because `Utf8Encoder` brings in `using Encoder::markup`, the writer's single-argument `markup` calls still resolve. Both instantiations must produce identical bytes. Tests should compare UTF-8 output and one non-UTF-8 encoding (with and without a byte order mark, pretty and mixed content) against known-good results.